Opening a shapefile and its companions makes redundant filesystem calls. Each reader asks the file for its length again, and its position, right after opening it. The merge code also reopens the .shp just to reread its header. The wanted outcome is that opening does no extra work, so layers open faster.

Right now CFile::Open already stats the descriptor (st.st_size is at hand) but throws the size away. So CShpDS::Open and CxBaseDatabase::ReadHeader call GetLength, which probably stats or seeks a second time. The plain CCachedFile constructor also has to ask the file for its position on first use. I will keep the size from Open in a new member, m_openedLength, and expose it through OpenedLength(). Readers that have just opened the file get the length without another look at the descriptor. Nothing writes in between, so the length then is the length now. I am not changing GetLength itself, because writers and long-lived handles still need the current length.

The value must be set only on success, and I need to check whether reopening or closing should reset it. Callers: the .shp and .shx length checks and the dBase header check switch to OpenedLength. The CCachedFile constructor gets a position argument of 0. Shapefile input sizing takes StatedShapeBytes from the header the reader already holds, instead of reopening the file with ifstream. A test should open a file and check that OpenedLength equals GetLength. It should also cover the header-past-end error text, which now reports OpenedLength.